The report screens test carries its own copy of the setup that the aftersale screen tests also need: seeding the vendor, lotteries and payouts, creating the printer file, logging in, building the printers, finding controls and reading back what was printed. Tickets are still described as item structs when a short text would do. Nothing checks that F7 on the sales screen reaches the reports menu, that a permitted letter opens its report and that a forbidden one is refused. I want the shared setup in one place and that path covered by a test.

Today ReportScreensTest derives straight from the gtest fixture and builds everything itself. In its constructor it seeds the vendor, the lotteries and the payouts, issues ticket 101 from a vector of SoldItem structs, enters AAA's result, creates the LPT1 file, logs the seller in, clears the dialogs and builds DevicePrinters from the profile's port map. It also holds its own TestDatabase, LoggedIn and printers members, plus a control<W> helper. The payment screen test repeats almost the same steps, so each new screen test that prints ends up with another copy.

The payment screen test is already moving to a shared PrintingCounter base that owns the database, the logged-in seller and the printers. That base offers login(), printed() and control<W>(screen, name). issueTicket now takes its items as one string, such as "AAA 347 2; AAA 47* 1". I'll have ReportScreensTest derive from PrintingCounter too. Its constructor then shrinks to issuing the ticket, entering the result and calling login(). The local control template and the member declarations go, since the base supplies them. deps() and listed() stay and keep using seller, printers and control. I expect the base also does the seeding and creates the printer file, but I still need to check that before I drop those lines here.

In the prize report test, the manual QFile open and readAll turn into printed().toLatin1(). printed() returns a QString read as Latin-1, so converting back should give the same bytes. The assertion that the output starts with byte 15 followed by the header line still has to hold. That check matters most, because it proves the compressed print mode survived the move.

The bigger gap is the path a seller actually takes: F7 on the sales screen. For that I'll add a ReportActionsTest on SalesScreenFixture and register the report actions into its action registry, giving them the printers, the program end and the installation directory. The user's permissions are set to 'B.-F7.'. That probably grants F7 and the letter B but not A, so one run can check both an allowed report and a refused one. Pressing F7 opens a modal menu. The test has to act inside it through QTimer::singleShot, read activeModalWidget, and record its objectName, which should be Form36.

Inside that callback I press B. B opens the prize report as its own modal, so I queue a second singleShot before the key click. That one grabs the dialog, records its name with the second line of List1, and rejects it. Then I press A, which should produce "Permiso de acceso denegado" through the seller's dialogs, and finally reject the menu. One edge case is that ASSERT inside a lambda only returns from the lambda. If a modal never appears, the seen list comes up short and the final EXPECT_EQ fails, instead of the test hanging on a dialog that never closes.

The test should pin down the order and content exactly: Form36 first, then "ReporteTickets Reporte Tickets Premiados " with its trailing space, and the denial as the last dialog text. That proves the registry wiring, the letter dispatch and the permission check all hold together. Around this file, the payment screen and prize payment tests switch to the string-based issueTicket, and the SoldItem struct goes away from the shared helper.